Loading a model whose weights live in external data files finds the model's folder a second time, by name, after the model file is already open. If folders are renamed or relinked in between, the weights can be read from a different folder than the one the model came from. External data should always be looked up in the folder the model file was actually opened through, for the model's whole life.

Right now `LearningModel::load` opens the file with `model_file::open(path, file)`. When `info.has_external_data` is set, it then calls `find_external_data_folder(full_path, folder)`, which resolves the folder again from the path. That is a separate lookup, so nothing ties it to the folder the model bytes came from. I want `model_file::open` to report the folders it opened the file through. `load` then moves them into `external_data_folder{full_path, std::move(folders)}` instead of resolving anything by name. The folders have to stay open with the model, because its sessions look files up in them again later. A second name lookup, however careful, would leave the same gap.

`find_external_data_folder` goes away, so any other callers still need a look. Tests should cover these cases:
- Renaming or swapping the model's folder after loading does not change which files the model reads.
- A model reached through a symbolic link, as in download caches, still finds weights beside its target.
- A model with no external data loads as before.